The game's command-line paths still have rough edges. Opening a game directly with `--game` is a dead end: pressing home from it does not reach the start screen the way a normal launch does. The game binary, `onetap`, should refuse a command line it cannot take before any window opens. It should exit with status 2 and print its usage. The autoplay runner should likewise refuse `--level` given without `--game`. Finally, no autoplay run should leave its private data folder in the temp directory, whether it plays through, is refused, or fails for missing resources. Without these fixes, scripted runs are unreliable and they clutter the machine.

Right now a run that opens on a game of its own swaps out the first scene entirely. The comment in `launchResourcesPresent` says so outright: such a run "never shows the start screen", so its images are not decoded. When that game pops itself to go home, nothing sensible lies below it. For autoplay, a `--tap` on the home button at frame 30 probably ends the run early or shows nothing. I want home to land on `GameStart`, and the run to keep stepping to its last frame.

Rather than have the opening game replace `g_firstSceneFactory`, I'll keep `GameStart::scene` as the first scene factory and add a separate `g_openingSceneFactory`. The game is pushed over a start screen that is built only when it is actually shown. Building it eagerly would be wrong in two ways. The opening game may apply its own design resolution, and the launch test uses 750×1334 for that. The start screen must come back at the launch's 640×960 with its countdown label at (320, 480). Its countdown must also start at 6 when it appears, not when the app launched ten seconds earlier. The resource check then decodes start-screen images only when there is no opening game. Missing files still need to be reported, though, since home can reach that screen later.

On the command line, the game binary should check its arguments before creating a window. The bad cases are `--level` without `--game`, `--game` with no value, a non-numeric id, and a level of 0. Each should produce exit code 2 and text containing "usage: onetap " on stderr. The autoplay runner shares the `--level` rule. I also need to make sure the runner's temporary data folder under `TMPDIR` is removed on every exit path: success, the early refusal of an unknown game with exit 2, and the launch failure with exit 1 when `ONETAP_RESOURCE_DIR` points at an empty folder. Cleanup probably has to be scoped so it covers early returns, not just the normal end of the run.

The design-touch helpers are now used by the autoplay tool itself, not just by tests. So they belong under `tools/touches` in their own `onetap_touches` namespace, and the headless harness and `AutoplayTouches` should call them there.

The tests should pin down the following:
- Opening game 25, tapping home at (170, 140) on frame 30, and running 100 frames ends with scene "GameStart" and frames 100.
- Extending to 520 frames with a tap at (320, 480) on frame 490 reaches "HelloWorld_AA" through the start button after the countdown.
- Each refused command line exits with 2, and `onetap` also prints its usage.
- The temp directory is empty after every kind of run.
- A launch-level test checks the scene stack depth of 2, and that both the design resolution and the countdown are restored on the way home.